The GUI tests wait for windows, focus and selection with timeouts written inline at every call site. Most use 30000 ms, some use 20000 ms, and a few rely on the Qt default. This makes the waits impossible to tune in one place. On a slow or loaded machine, or under an offscreen or virtual display, they can fail spuriously. When something really is broken, they can hang far longer than needed. I want every such wait in the stock document entry tests, and the sibling GUI tests, to draw its limit from one shared, adjustable source.

Right now the stock document entry tests pass a literal 30000 to every waiting call. That covers QTest::qWaitForWindowActive in openAdding and every QTRY_VERIFY_WITH_TIMEOUT / QTRY_COMPARE_WITH_TIMEOUT that checks hasFocus or selectedText. The pattern repeats across dozens of places, from enterMovesThroughTheHeader to attributeCellTakesTypingOnlyWhereItIsNotPicked. The number carries no meaning on its own, and nothing ties these copies together.

The trouble is worse across the suite. The wizard tests use 20000 in opensAtItsOuterSizeWithEveryPageWhole. The customer window tests mix 30000 with the default qWaitForWindowActive and plain QTRY_VERIFY, which uses Qt's much shorter default. So the same kind of wait, such as "did the focus land", gets different budgets depending on which file it lives in. Whoever has to run these on a slower runner, or wants a quick failure locally, has to edit literals all over the tree.

I'll route every such limit through one helper, TestWaitMs(), shared by the test support code. I considered a file-local constant in each test file, since the repetition inside this file alone suggests one. That would still leave the files disagreeing and would still need an edit per file to tune. Passing the value through the existing helpers, such as openAdding or control, would only cover some call sites. A function, rather than a constant, also leaves room for the value to come from the environment at run time without touching the callers. Whether it does that, and what default it uses, belongs in the helper. I still need to check that whatever header the test files already include can carry it. The returned type has to suit both the int millisecond argument of qWaitForWindowActive and the timeout argument of the QTRY_*_WITH_TIMEOUT macros.

In this file the change is mechanical. Every literal 30000 in a wait becomes TestWaitMs(), and none of the asserted conditions change. openAdding still records the result in a.active rather than asserting on it. stripPickerLeftWithoutAChoice still compares qty->hasFocus() to closeBox. The sibling files take the same treatment. The stock document kinds tests move their qWaitForWindowActive/Exposed and focus waits over. The wizard's 30000 and 20000 values both become the shared call. The customer window's bare QTRY_VERIFY and argument-less qWaitForWindowActive become explicit timed versions, so they stop inheriting Qt's default. Any other GUI test file with inline timeouts should probably follow, and I need to search for them.

Two edge cases need care. The first is the QTRY_ macros, which evaluate the timeout expression inside their expansion. A function call there is fine, but it should be cheap and have no side effects, so reading an environment variable on each call is acceptable only if that read is trivial. The second is the one negative check, QTRY_COMPARE_WITH_TIMEOUT(a.qty->hasFocus(), closeBox, …). When closeBox is false it passes at once, so a longer timeout only lengthens genuine failures, not passing runs. Waits that normally succeed on the first poll pay nothing extra if the shared value ends up larger than the old literal.

As for verification, the behaviour under test is unchanged, so the existing tests passing as before is the main check. If the helper reads an override, a small test of the helper itself should confirm that it falls back to its default when nothing is set and honours a valid override. An invalid or non-positive override should not produce a zero timeout, because a zero timeout would turn every QTRY into an immediate check.